The digital contacts page cannot transfer contacts in or out. The Import and Export buttons, and the Copy and Paste entries in the list's popup menu, only show a notice saying that transferring contacts through the clipboard or CSV and text files is not available in this version. Paste is always disabled.

Users want to export contacts to a .txt or .csv file and import them back. They also want to copy selected contacts and paste them into another codeplug, from the menu or the keyboard. This is the normal way to move a contact list between radios or keep it in a spreadsheet.

Right now every transfer action on TDigitalContactsForm goes through TransferNotice(). That method returns a translated "not available" string, and ctx_.prompter.Info shows it. Import, Export, Copy and Paste are all wired that way. UpdateMenu hard-disables paste_action_, with a comment saying the clipboard never holds contacts. The capability is missing entirely rather than broken. The work is to connect these controls to contact file and clipboard support, which is available from codeplug/ContactCsv.h and editors/RecordTransfer.h.

I want this page to match the channels page and MemberListPage, which are getting the same treatment. On the channels page the header gains ExportClick, ImportClick, CopyClick and PasteClick, plus a public FileChooser member called chooseFile. It is set to DialogFileChooser(this) in the constructor, so tests can swap in a fake chooser and avoid opening a real dialog. I could have called a QFileDialog directly inside the click handlers, but the replaceable chooser is what makes the import and export paths testable. TransferNotice then goes away.

For export, the chooser offers text, CSV and all-files filters. It defaults to index 0 and starts in TransferFolder(slot). If the user picks the text or CSV filter, WithExtension enforces the matching .txt or .csv suffix. The all-files filter leaves the name alone. ExportContacts returns a count, and anything below 1 is reported as an error through ContactExportMessage. The CLI export command uses the same rule, so the two report errors the same way.

Import opens the chooser with the CSV filter preselected. Once a file is chosen, it commits any open cell edit and ends any name edit before the import runs. Otherwise an uncommitted editor could write stale data over imported rows. Import then reports success or failure through ContactImportMessage, passing it the ImportCounts. On success it posts a rebuild through refresh_ and flushes it, so the table reflects the new contents before the info message appears.

Copy takes the selected rows and does nothing when no slot is loaded or nothing is selected. Paste also ends any editing first. It calls PasteRecordsFromClipboard and returns if that returns zero or less. Otherwise it resizes the model to CountContacts, selects the pasted block starting at the returned first index, and scrolls there. It also refreshes the title and buttons. Paste in the menu is now enabled only when there is room below ContactCapacity and ClipboardOffers(RecordKind::Contact) reports contact data, so a clipboard holding channels will not offer Paste here. AddCopyPasteKeys on list_ adds the keyboard route.

Tests should check several things. Export through a fake chooser writes a file with the suffix that matches the filter. Importing that file back reproduces the contacts and reports counts. A failed import leaves the table unchanged and shows an error. Copy followed by Paste, on the same or another slot, appends the rows and selects them. Paste stays disabled when the list is full or the clipboard holds another record kind. The exact clipboard format and CSV columns belong to the shared helpers, and their tests should cover those.